Listing the spooler's printer queues can hang or fail with a useless message. If the print server accepts the connection but never answers, the list keeps waiting with no time limit the operator can count on, and cancelling does not end it. If the server hangs up without replying, or the wait is given up, the operator often reads only "Success". The list should run within a time limit and stop when cancelled. Each failure should say what happened: no reply in time, cancelled, connection closed without an answer, or could not connect, with the reason when there is one.

Today `listLocalPrinters()` takes no run control. The `Spooler` helper connects with a timeout of at most `kConnectTimeout`, then registers `keepWaiting` through `setTimeout` at 1.0 second, with the `RunControl` as user data. Once libcups gives up, `lastError()` just returns `lastErrorString()`. When the wait callback returns 0, or the peer closes the socket without sending anything, no real error is set, so libcups reports the empty system error. That is the "Success" the operator sees. The connect failure message names the server but never says why the connect failed.

First, the list needs a `RunControl` so there is something to stop on. I'll add `listLocalPrinters(RunControl&)` and keep the no-argument form as a wrapper bounded by a new `kListLimit` of 10 seconds. A healthy spooler answers at once, and that limit stays well inside the program's overall bound. `TransportServices::listPrinters` then takes a `RunControl&` and runs on a worker thread. Because that thread can outlive the test fixture, the fixture lambda must capture a copy of `printers` rather than `this`. The sample-printers screenshot code has to wait until the dialog's `printerList` combo is enabled before it shoots. The rest of the UI wiring around the worker still needs a look.

For the messages, I could simply rewrite any "Success" text after the fact. That would not tell a timeout apart from a cancel or a hang-up, though. So I'll pass libcups a small `Waiting` struct that holds the control and a `gaveUp` flag, and `keepWaiting` sets the flag when it returns 0. `lastError()` then says "中止しました" when the wait was given up and the control was cancelled, and "が時間内に応答しません" when it was given up for any other reason. If the library text is empty or equals `strerror(0)`, the server closed without answering, so it says "から応答がありません". Otherwise it keeps libcups's own text. I'll capture the library error right when the connect fails, and `unreachable()` appends it in parentheses when it is non-empty.

The 1.0 s callback interval is too coarse for a 300 ms limit, and libcups may still make further requests after a give-up, each costing up to one interval. I'll drop the interval to `kWaitInterval` = 0.25 s. That bounds the overshoot without polling hard.

Edge cases: a control that is already cancelled must still report the cancel, not a timeout. A server that reads the request and then closes must not look like a timeout, because `gaveUp` stays false and the empty error maps to "no answer". The libcups server setting may be per thread, so tests should set both `CUPS_SERVER` and `cupsSetServer` so that any thread sees it.

The tests should pin down the wording operators read. A silent `LoopbackListener` with a 300 ms limit must produce "が時間内に応答しません", and a pre-cancelled control against the same listener must produce "中止しました". A small server that accepts, reads and closes must produce "から応答がありません". An unused port must produce "に接続できません（", showing the cause is now included. Every failure must also contain no "Success". The existing check that `CupsRoute` send fails against an unreachable spooler stays as it is.